On GNOME, and on other desktops that draw no title bar on dialogs, the tray's alert boxes lose their main message. Today an alert's title becomes the message box's window title, so the repair offer and the relaunch offer can show only their explanatory text, or nothing useful. The headline should be visible in the dialog body on every desktop, with the details underneath.

Right now KCWidgetAlertPresenter::present builds the QMessageBox through its constructor. When the alert has a title, that title goes into the window-title slot and the alert text into the body. When the title is empty, the text becomes the window title and the body is empty. On GNOME the window title of a modal dialog is not drawn, so the headline disappears. In the title-less case the whole message can disappear. I could keep the constructor and just duplicate the title into the body. A cleaner split is to always use a fixed window title of "Kovra Connect". The body text then carries the alert's title, or its text when there is no title, and the alert text goes into informativeText only when a title exists. This fits how QMessageBox styles a headline and its details on every platform.

The tray window tests assert on windowTitle(), so they need to follow the new layout. For the repair offer, text() should equal "Kovra Connect cannot reach its service" and informativeText() should start with "The Kovra Connect service did not tell the application". For the relaunch offer, text() should equal "Kovra Connect was updated or removed while open."